The deskew step does more work than it needs to. For every picture it renders the whole trial-turned picture, trims it, and copies it into the pixel buffer, only to throw it away as soon as a final turn is chosen. On large scans this costs time and memory for a picture nobody sees. I want the trial turn to become a real picture only when it actually stays on show. The measurements, the chosen angle, the correction and the final picture must come out exactly as they do today, including what is on show when a step fails.

Today newRotateAndTrim keeps the original in picHolding and replaces the picture with TurnAndTrim(picHolding, kTrialTurn). That is a full RotatePicture followed by TrimUniformSurround. It then loads that picture into run.buffer. The frame tests walk the buffer by 1-based indices through IsStampPixel. SenseScan, the corner finders and IsConfirmedEdgePixel read the picture through point(). When a real angle comes out of ChooseRotationAngle, the trial picture is discarded and picHolding is turned again. So in the common case a whole rotated image and a buffer copy of it are built only to answer a handful of is-this-near-black questions along the scan lines.

My plan is to turn the scans into questions asked of an abstract stamp-pixel source. It has two reads: stampAt for the picture's 0-based pixels and stampInBuffer for the buffer's 1-based indices. Then the deskew can hand the scans a source that works out each turned pixel only when asked. platform::TurnedPicture gives me channelsWithin per pixel, plus trimRect and render. So I can find the kept rectangle without building the image and offset every read by its top-left. The dark bounds are the tolerance on each channel, and the test negates "within". That should match IsNotNearBlack, but I have to confirm the two agree exactly at the boundary value. I also want one integration test that compares the trial route's hits, corners, side lines and chosen angle against the picture route on real samples.

The other obvious route is to keep the picture and only drop the buffer load. That still pays for the full rotation, which is the expensive part. I prefer to keep the picture-backed overloads (PictureStampPixels, the old signatures) so other callers do not move. TurnAndTrim keeps the old path for multiples of 9000 hundredths, since a right-angle turn is a plain rotation and there is nothing to gain. For other angles it renders only the trimmed rectangle.

The picture still has to appear where the old code left it on show. That covers three cases: the early return when two or more sides touch the frame, the angle-zero branch (render the kept part, then trim once more as before), and any failure partway through. A lazy showTrial guard plus a catch-all that calls it and rethrows covers the failures. run.buffer is no longer loaded. I clear it, and I need a look that nothing reads it before the next load. stampInBuffer fails loudly on indices outside 1..width and 1..height rather than reading garbage.

Edge cases. The edge probes in IsConfirmedEdgePixel can step outside the picture, and stampAt answers false there. I need to check that point() on the old picture gave a near-black or equivalent answer out of range, or the sampled edges could shift. The corner finders over stamp pixels cannot mark magenta into a picture that does not exist yet. A mark sits on a pixel that is already a stamp pixel, so it probably cannot change a later stamp test. Still, I should check whether anything downstream relies on those marks in the pictures that stay on show. ChooseRotationAngle now takes the kept rectangle's size, which must equal the old trimmed picture's size.

Tests should pin several things. The trimRect and render output must be pixel-identical to TrimUniformSurround over RotatePicture for the trial turn and a few arbitrary angles. Right-angle corrections must be unchanged. The picture on show after each exit must be right: frame-touching, angle zero, "no stamp in the picture", and a failing sense scan. stampInBuffer must reject indices 0 and width+1.